Drawing objects whose positions come from a damaged or hand-edited file can lie far beyond the sheet, before it, or not be numbers at all. Today such an object can break painting, hit-testing and dragging instead of just looking odd, and one bad object can spoil a whole sheet. The object should be held to the sheet's bounds, so a huge or negative position lands on the nearest sheet edge and the object stays visible and selectable. Separately, a printed list box should not draw beyond the page it sits on. Its contents should be cut at the page edge like the rest of the page.

Every place in the object layer that turns an object's stored position into a device point calls `g.pointOfPosition` with the raw doubles. This covers `rectOf`, `polygonOf`, the line case in `paintObject`, the selection handles in `paint`, `objectAt`, `handleAt` and the `moved` helper in `applyDrag`. Those doubles come straight from the file. A value like 1e300, -1e300 or NaN goes into the geometry, which turns a position into a row and column. Converting such a value to an integer row or column is probably undefined or at best nonsense, so one wild object can break painting or make hit-testing behave oddly.

I want one small helper in this file that every one of those call sites uses instead of calling the geometry directly. It holds each coordinate to the sheet before the geometry sees it. A value of 1 or more is capped at the maximum column or row plus one, and anything else becomes 1. Plus one matters because the right or bottom edge of the last column or row is a legitimate position, and an object stretching to the end of the sheet should end exactly at `colLeft(maxCol + 1)`. Writing the test as "v >= 1" rather than "v < 1" also sends NaN to 1, because the comparison is false for it. That covers the non-number case without a separate check.

I could instead clamp inside `SheetGeometry::pointOfPosition` or clean positions when a file is read. Changing the geometry affects every caller of it, and I would need to check what each one expects before touching it. Cleaning at load time would not cover objects that reach the workbook another way, such as `objCreate` called with odd values. Bounding at the point of use in the object layer keeps stored data untouched and keeps the fix local. The printing code needs a matching bound where `printRange` turns object extents into a last row and column, so that a far object widens the range only up to the sheet's maximum.

For polygons, the points are offsets from `x1`/`y1`, so I bound the sum, not each part. A polygon whose anchor is wild then still lands on the sheet. In `applyDrag` the start point is bounded before the delta is added and `positionAt` maps it back. Dragging a wild object therefore stores a position on the sheet, which seems the reasonable outcome. Ordinary positions within the sheet pass through unchanged, so normal objects behave as before.

The list box painting calls `setClipRect` with the default, which replaces whatever clip the painter already has. When a page is printed, the page's clip is then thrown away and list items can spill past the page edge onto the margin. Passing `Qt::IntersectClip` keeps the outer clip and narrows it to the box. Chart painting sets its clip the same way and needs the same change.

A test should create a rectangle from 2,2 to 1e300,-1e300. Its rect's right edge should equal `colLeft(maxCol + 1)`, its top should be 0, and a painted sheet should still show its left edge. For printing, a line to 1e300/NaN should widen the print range only to the maximum column. A chart that straddles the first page's edge should leave ink up to that edge, none beyond it, and its right part on the next page.